The test suite has accumulated cases that overlap or lean on tuned timing, so it is slower to read and maintain than it needs to be. Trim it to a smaller set of focused tests that still exercise the game's important behaviour.

The cell test for lighting calls SetLit(false), runs 100 Update(16.0f) steps, and checks that GetAlpha() is within 0.06 of 0.3. It then relights the cell, runs another 100 steps and expects exactly 1.0. The result depends on the fade rate and the step count, and the tolerance is loose, so the test is probably tied more to a tuning than to a rule. I am dropping it instead of widening the tolerance or pinning the exact rate. Whether dimming is checked anywhere else still needs a look.

This is part of a wider pruning. The same-seed board test, the state round-trip tests, the AI colour-exclusion test and the purse test go as well. The hole click joins the forbidden-colour loop in the human click tests, so that case still runs. After removing the cell test, I need to check that MakeIdleCell is still used by the remaining cell tests. The rest of the suite must still build and pass.